Path-dependent pricers driven by scrambled Sobol points currently use each point's coordinates directly as the per-step normals. With hundreds of steps, the path's overall shape is driven by the poorly distributed high coordinates, so quasi-Monte Carlo gives the Asian, lookback and barrier calls little benefit over pseudorandom sampling. We want a Brownian-bridge option for Sobol sampling, selectable as `scrambled_sobol_brownian_bridge`. It should build each Wiener path coarse scales first, so that the best-distributed low coordinates carry most of the variance. Every other sampling method must behave exactly as it does today.

Today run_structured asks the StructuredNormalSampler for point i's `dimensions` standard normals and gives them to the unit as step normals, one coordinate per time step in order. For Sobol points, coordinate k then drives step k. The terminal value and the large-scale shape of the path depend evenly on all n coordinates, including the high ones whose projections are weakest. I want coordinate 0 to set W(T) and the following coordinates to fill in midpoints, coarse scales first. Differencing the path and dividing by sqrt(dt) then gives n standard normals again. Because the step kernels only ever see "n step normals", nothing downstream has to change.

I'll put this in a workspace object rather than in the sampler. It needs per-thread scratch buffers (positions, increments, normals) and a precomputed plan, and the sampler's fill is const. The constructor returns early, with no plan and no buffers, unless the sampling method is the bridge variant. step_normals then returns nullopt and run_structured falls back to the existing fill. The old run_structured signature stays as a thin overload that passes an inert workspace, so existing callers compile unchanged.

The plan is built with an explicit stack of intervals, starting from [0, n] and splitting at the integer midpoint. The right half is pushed before the left, so the left half is split next. Each node records the conditional-mean weights, the conditional standard deviation sqrt((tm−tl)(tr−tm)/(tr−tl)), and the next coordinate index, counting from 1. Intervals of length one are skipped, so there are exactly n−1 nodes and coordinates 0..n−1 are each used once. When n is 1 the plan is empty and the single increment is sqrt(T)·z0/sqrt(dt), which equals z0. Non-power-of-two n works because the midpoint is integer division. The header asks for n ≥ 1; whether zero steps or T ≤ 0 ever reach this code depends on callers' validation, and that needs a check.

Tests should pin down several things. The plan should hold n−1 nodes with normal indices 1..n−1 in depth-first, left-first order. For a small n, the weights and standard deviations should match their closed forms. With n = 1 the output should equal the raw normal. The increments should sum to sqrt(T)·z0/sqrt(dt). An inert workspace should return nullopt without touching the sampler. Finally, Sobol-bridge prices should agree with the other methods within error.